The free-practice page is silent. Keys give no click for a right or wrong press, finishing a text plays nothing, and the page has no practice music like the rest of the app's scenes. The page also keeps a private typing engine, so it does not share the engine the rest of the app provides. After a text is finished, the metrics row and the result dialog can show different figures. Closing the page while the result dialog is open leaves the dialog behind. I want audible feedback, the practice music, one consistent set of final figures, and a dialog that closes along with its page.

Right now PracticePage holds a TypingEngine by value and calls it directly: startSession, handleChar, getPromptStates, nextExpectedChar and getMetrics. onCharacter only checks for KeyPressResultType::completed and calls onSessionComplete. rebuild asks the engine for fresh metrics on every call. onSessionComplete asks again, and the dialog shows whatever comes back. Nothing in the page plays a sound. The page's top widget is the keyboard listener, added straight into the outer layout, so no scene music is tied to it. The destructor is defaulted.

The engine should come from typingEngineProvider, so I'll hold a std::shared_ptr<TypingEngine> and get it through a ProviderSubscription owned by the page. The subscription keeps the engine alive while the page watches it. When it reports a change, I watch again. If a non-null engine comes back that differs from the one I hold, the old one was dropped, so I take the new one and restart the current preset with startSession. An identical or null result is ignored. That way stray change notifications don't wipe a session the child is typing. The constructor calls startSession at the end and dereferences the engine, so I'm probably relying on the provider having an engine ready at construction. That still needs a look. engine() in the header now returns *m_engine, and the header needs the memory and optional includes plus a forward declaration.

For sound, onCharacter switches over every result type and calls TypingFeedback's playCorrect, playWrong or playComplete before doing anything else. That includes rebuild, which does layout work, and the click should land as close to the keypress as possible. ignored stays silent. A full switch also means the compiler will flag a new result type. For music, I wrap the listener in a SceneMusicScope for AppScene::practice instead of starting and stopping playback by hand, so the music follows the page's lifetime. On the app side, KeypipApp wraps the themed app in a WebAudioUnlockScope, probably so the browser build can start audio after a first gesture.

The figures drift because the dialog and the metrics row each read the engine at a different moment. Elapsed time, and so speed, can probably keep moving after the last key. So when handleChar reports completed, I take getMetrics once into an optional m_finalMetrics. rebuild and onSessionComplete both prefer that snapshot over a live read. startSession resets it, so a repeated or next preset shows live figures again. onSessionComplete runs before rebuild in the completed branch, so the snapshot must exist before either reads it.

The dialog is awaited inside the onSessionComplete coroutine, and the page can be destroyed while it is still open. The destructor will call dismiss on m_dialog if it is still alive. That ends the dialog together with the page, and the coroutine resumes afterwards. Presumably it already checks whether the page still exists before touching it, and stops if not. I should confirm that check is there.

Tests should cover these points. Each result type triggers the matching feedback call, and ignored triggers none. After completion, the metrics row shows the values captured at that moment, and starting a session goes back to live values. Replacing the provider's engine restarts the preset, while a repeated notification with the same engine leaves progress alone. Destroying the page with the result dialog open dismisses the dialog without a crash when the coroutine resumes.